The game clock and the timed records always show Latin digits ("1:05"), even when the game runs in Arabic or Persian. Players should see the time written with the digits their language uses. The clock text that is stored and parsed must keep its current form.

Right now clockText builds "m:ss" with QString::arg. It pads the seconds with a literal '0', so the output is always ASCII digits. That is right for values we store and read back through clockSeconds, which expects "m:ss". It is wrong on screen, though: the board's clock display and the Timed record cell in the best games window both show it to the player. I don't want to change clockText, because that could break parsing and any saved data. Instead I add a separate display-only variant. It formats minutes and seconds through a default QLocale, so installTranslations' QLocale::setDefault decides the digits. It pads the seconds with locale.zeroDigit().front() rather than '0'.

Callers that only show text switch over: BoardWindow::showCaption for Kind::Clock and the "left of" record figure. Anything that stores or parses the text keeps clockText. The edge case I care about is padding. Seconds below ten must get the locale's zero, not an ASCII one, and minutes stay unpadded. A test should pin down that clockText is unchanged ("1:05") and that under an Arabic default locale the display text uses Arabic-Indic digits, including the padded zero.